Every command in the room model dialog goes to its own handler except Quit. Quit is a special case, marked by an empty entry in the command table. I want Quit handled like the other commands, with its own handler. Closing the dialog, and any question asked on close, must work exactly as before.

In createCommands the table pairs each command with a member-function pointer. Quit is paired with a null pointer cast to the member type. The slot lambda then checks for null: it calls the member when there is one, and calls close() when there is not. That makes the table the one place where an entry means "no handler". Anyone reading or extending it has to know about the null convention, and the branch runs on every command. The cleanest fix is a plain private slot for Quit that just calls close(). With that, every entry is a real pointer and the lambda always calls (this->*slot)(). The slot also needs a declaration under private slots in the header.

I deliberately keep the slot to close() alone. The window system closes the dialog through the same path, so any confirmation probably belongs in closeEvent. Putting it in the slot would duplicate it or skip it for one of the two routes. m_textsNamed still resets after the call, including when a question on close stops the quit. A test should check three things: Quit closes the dialog, it goes through the same closeEvent handling as the window's close button, and m_textsNamed is false afterwards.